Pulling several values and sections out of one sectioned file is slower than it needs to be. Each ReadValue or ReadSection call looks the parsed file up again by path, and ReadSection copies every line of the section into a new vector even when the caller only wants to scan it. Callers that read a file many times in a row, such as building weekly candidates from name lists, pay that cost each time. I want a way to open a file once, ask it for any number of values and sections, and read sections without copying. The existing free functions must keep behaving exactly as they do now.

Today ReadValue and ReadSection each call ReadParsed(path), which goes through the per-thread cache of parsed files. They then walk the cached lines from the header position that FindHeader returns. ReadValue returns the text after the '=' of the first matching key in the section. ReadSection builds a fresh std::vector<std::string>. It stops at the next line starting with '<', never includes the file's last line (the i + 1 == lines.size() break), and stops once it holds limit entries. So a caller that wants several things from one file repeats the path lookup every time and pays for string copies it may not need.

I plan to add a small handle type, SectionedFile, that runs ReadParsed once in its constructor and holds the result in file_. It has Value(section, key) and Section(section, limit). Section returns a std::span<const std::string> over the cached lines instead of copying them. Because the handle is declared in the header and keeps a pointer to a ParsedFile as a member, ParsedFile has to come out of the anonymous namespace. I close that namespace just before the struct and reopen it right after, so the cache and helpers stay internal. ReadValue and ReadSection become thin wrappers over a temporary SectionedFile, and ReadSection copies the span into a vector. The per-thread cache is the obvious thing to expose instead, but a handle keeps callers away from its internals.

The bounds of Section have to match the old loop exactly. The end index advances only while it is inside the file, the line does not start a section, end + 1 != lines.size() (so the final line stays excluded), and end - first < limit. When the header is missing, FindHeader gives lines.size(), so first is past the end, the loop never runs, and first >= end returns an empty span. The span is only valid while the handle, and through it file_, is alive. That is why ReadSection copies before the temporary goes away. Whether file_ keeps the lines alive if the cache drops the entry depends on what ReadParsed returns, which I still need to confirm.

The header needs the new class and the <span> include, and hot callers can then move to one handle per file. Tests should check that Section and ReadSection agree on a missing section, on a section cut off by the next header, on the limit, and on a section that runs to the last line, where the last line stays out. Value should return the same results as ReadValue, including an empty string for a missing key.